The code list only shows each byte as a decimal number, such as ",65,66" for "AB". Anyone who reads serial traffic against datasheets or protocol specs usually thinks in hexadecimal, so they have to convert every value by hand. The list should be able to show each code as two upper-case hex digits instead, like ",41,42", with decimal staying the default. Rows that are cut short should still end in "…".

Right now codeRowBytes walks the shown bytes, at most maxCodes of them or all of them when maxCodes is negative, into a buffer it sizes at four characters per byte. For each byte it writes a comma and then the decimal value without leading zeros. codeRowText converts that to a QString and adds "…" when codes were left out. Decimal is the only rendering, so a hex view is not possible without parsing the text again.

I'll add a CodeBase parameter, defaulting to Decimal, to both functions so that every existing caller keeps its behaviour. The hexadecimal branch always writes exactly two digits from a static upper-case table, using code >> 4 and code & 0xF. Zero becomes "00" and 7 becomes "07", never "0" or "7", so every code has the same width. A hex entry takes three characters, which fits in the four-per-byte buffer, and the existing truncate still trims the slack. I keep the two loops separate instead of testing the base inside the loop, so the per-byte path has no extra branch. codeRowText only passes the base through, and the ellipsis logic does not depend on it.

The model also needs a way to switch base, and its display and edit roles need to honour it. The install function for the list's actions probably needs the list as well, to hold the toggle. Those still need a look. The tests should pin down pairs such as NUL as ",0" and ",00", 255 as ",FF", and CR LF as ",0D,0A". A fuzz check should compare against QByteArray::toHex().toUpper() with a comma before each byte, and a cut-short hex row should be the first codes followed by "…".